The media session's handler is only checked for an empty message that arrives with no buffer. An empty message can also arrive with a valid buffer behind it. It must not read that buffer, must log it as a short message, and must queue nothing.

Today the device-message test checks one empty case: `HandleMsg(nullptr, nullptr, 0, 0)`. It expects a return of 0 and one log line containing "short media message, length=0 (". A handler that only rejected a null pointer would pass that test. Given a real pointer with a length of 0, such a handler could still peek at the first byte, as the loop does with `body[0] == 0x55` for non-empty bodies, and read memory that is not part of the message. I need to look at the handler to confirm that its short-message check keys on the length and not on the pointer. If it keys on the pointer, it needs to change.

The test I'm adding passes a pointer to a single local byte, `unread`, with a length of 0. It requires a return of 0, a second "length=0 (" log line, and a queue that is still empty. Checking the log count, rather than only the return value, shows that both empty calls went through the short-message path.